Two gaps in `memory write` and `memory verify`. First, a script can hold cues for addresses that are no module, such as 0, which is the radio remote control, or 240. Today such a cue goes out, every module ignores it, and the write still reports success. These cues should be refused up front, listed by remote, channel and time, before anything reaches the bus.

Second, when a write stops part-way, the operator cannot tell what each module now holds. The error output and the log should say, per module, whether it is written, partly written, or unchanged with its old script.

There is already a refusal path for cues the bus cannot carry. It lists each offending cue and stops before sending, under the message about commands that cannot be transmitted. Address 0 and out-of-range addresses like 240 probably slip past it because they are encodable on the wire. Nothing in the check asks whether the address can belong to a module. I want them to take the same path: exit code 2, and each bad cue listed as "Пульт: N, канал: C, время: T". That format already exists for the other refusals, so I reuse the existing listing rather than inventing a second one. Both `write` and `verify` need the check, because a verify against such a script is just as meaningless. The check has to run before the module search, so that the bus stays completely silent.

The partial-write case needs the writer to keep a per-module outcome while it goes. I think modules are written one after another in address order. So when one fails, the earlier ones are fully written, the failing one is half-written, and the later ones were never touched and still hold the previous script. The report should be built from that knowledge, not guessed after the fact. The wording I plan is "записан", "записан частично" and "не изменён: в памяти прежний сценарий". It must go to stderr and to the log alike, and the exit code stays 1 as for any failed write.

Edge cases: the bad-address script mixes a valid cue (module 7) with two invalid ones, and both invalid ones must be listed, not just the first. For the partial write, the cue order in the script need not match the write order. In my test the cues for 3 and 9 come first and the cues for 5 follow. The per-module lines must still follow the actual write sequence.

The tests should pin these down. For the address check, run against the demo rig and assert that the bus recorded nothing at all. For the partial write, use a rig with modules 3, 5 and 9, where module 5 (64 channels, 60 cues) drops every frame from sequence 40 to 399. Then assert the three status lines appear in both stderr and the log.